Vertex colours on "v" lines are meant to hold 0 to 1, but some files write them as 0 to 255. Such values are clamped today without a word, so a mesh turns out washed-out white and nobody is told why. The reader's message should say how many vertex colour values lay outside 0 to 1 and were clamped, using a singular or plural noun as the count calls for.

Today ParsePosition reads up to four colour values after a position, with alpha 1 when none is written. SetVertexColor stores the colour as read, filling earlier uncoloured vertices with white. Values outside 0 to 1 end up clamped later in the pipeline, probably by the colour element, and the message says nothing. Other read problems are already summarised after the read, for example by ReportFacesOutOfRange, and this fits the same pattern. I won't try to guess that a file uses 0 to 255 and rescale it. A value like 1.2 could be either, so clamping plus a count is the honest choice.

I'll count in SetVertexColor, since every read colour passes through it. I check each of the four components, alpha included, against below 0 or above 1, so exactly 0 and 1 don't count. The counter is a plain size_t. That is only sound if SetVertexColor always runs on the calling thread in file order, so I need to confirm that, whatever threads do the reading, before I promise it in the comment. The count must be reset in ResetReadState and reported from Read next to the other reports, inside UnlessOutOfMemory, as "Clamped to 0 to 1: N vertex colour value(s)". Tests should cover a file with 0 to 255 colours giving the right total, a file in range adding no line, and a single clamped value using the singular.